The form screens (adding a friend by phone, inviting friends, finding an item, buying a lot, logging in) each take typed text and check it in their own way. Their tests poke screen-specific setters instead of the fields a user types into. Whether Return in the last field submits, whether characters the keypad could not produce are refused, and which message a missing entry gets all vary from screen to screen. I want the forms to behave the same way and be tested the same way, through the fields the user actually types in. The IM tests should keep only what is particular to the IM screens.

Today the add-friend test drives AddFriendsWithPhone through setPhone and phone(). Those accessors sit beside the screen's input rather than acting on it, so the test never touches the text a user types. The same test carries an "empty" row that expects "请输入手机号码". The invitation test opens InviteFriend, calls textViewDidBeginEditing, sets the invite text and checks both the inviteList sent in the request and the reply alert. The friends-tab test marks the user offline and builds its own NavigationStack. It then checks that the login screen gets pushed (depth 2) and that a UserLogoutSystem notification leaves the depth alone.

The screens are moving onto a common form, where each input is a named field. I want the IM test to type into the phone field itself, taken from the screen's form() by the name "phone", and then check that field's text is cleared after the invitation is confirmed. That is closer to what the user does than a setter. It also means the check depends on the field, not on a second copy of the value that could drift from it. I could keep setPhone and phone() as thin forwards onto the field, but then the test would still be exercising a wrapper and not the form.

The cases that are the same on every form screen belong in one table-driven test of submissions, not in each screen's test. Those cases are: nothing typed, text the keypad would refuse, submitting by the button or by Return in the last field, the alert shown, and whether anything went out. That test lists InviteFriend, AddFriendsWithPhone, UserLogin, FindItem and GoBuy, each with its button and a way to count what it sent. So the "empty" row leaves the add-friend table. The disconnected, own-number and valid-number rows stay, because they depend on the session connection and the logged-in user. InviteFriend no longer needs a test here at all, and its include goes too. The login validation rows go out of the login test for the same reason. That test now types into its "user" and "pass" fields through the form.

The login gate is also being simplified. The gate now takes only the screen that opens the login, and no longer a separate delegate. So the friends-tab test should stop asserting how the gate pushes the login screen and how it reacts to a logout. The new forms test describes itself as covering the login gate too, so those checks probably move there, though I still need to confirm that they are actually covered. What is left for the tab is its own behaviour. Opened through the harness, it starts on the middle page: selectedIndex is 1 and the second title button is selected. Pressing the first title button switches it to index 0.

One edge case is the confirmation flow in the add-friend test. After the alert's second button, the field must be empty and the stack depth must still be 3. After retyping and choosing the first button, the depth must drop to 1. Both steps go through the same field object, so the test also pins down that the field survives the alert and is cleared rather than replaced.

After this, the IM test needs to pin down the following: the disconnected and own-number messages, the invitation alert text and the "Phone" frame reaching the session server, the field being cleared, the stack depths, and the tab's starting page and switch. Everything about missing or refused input then lives in the shared forms test, so a change to form validation only has to be made in one place.